The shared view context that every native control receives currently carries the action gate and the view host, even though most control families use neither. Each native control should receive only the parts of the view it needs, so its dependencies are clear and narrow.

Today Win32View builds context_ from appearance_, tooltips_, windows_, natives_, actions_ and *this. It then passes that single context to makeNative, so every native control can reach the action gate and the host. That hides which families actually hand user actions to the model, and which ones, the tab and page controls, need the host. I want to drop actions_ and the view from the context. makeNative will take ActionGate& and ViewHost& as separate arguments, and its visitor will hand each family only what it uses. For example, MenuBar gets the ActionGate in its constructor and keeps it as a member.

Putting the extra parts in a second shared struct would bring the same blanket access back, so I am not doing that. ViewContext's constructor and its members have to shrink to match. Every family that used context.actions or context.host needs checking and rewiring. Construction order still matters: actions_ must be built before createNatives hands it out, and it already is, because it is initialised in the member list, before the constructor body runs. A build is the main test, since a family missing an argument will not compile. Beyond that, choosing a menu command and switching tabs should behave as before.